The level screens have no shared way to name level L to the player. The shown number, chapter title, kind of the next level and book title all have to be picked from the text resources, and "Epilogue" at the end. Each screen that works this out by itself risks naming levels differently. One answer from the level sequence would keep them all consistent.

The sequence code already answers the underlying questions: ShownNumber gives the player-facing number, Book gives the book, and NextLevelKind decides from the completed hidden-object count whether the hidden-object level, the differences level or a match-3 level comes next. What is missing is one function that turns these into text-resource ids. I'll return a small struct with plain string ids rather than resolved text, so it stays testable without loading resources. Ids come from the prefixes plus IntToString: "LevelName" + L/5, "BookName" + Book(level), and a kind id. The book id is set only on the hidden-object branch, and the default branch is match-3.

For the edge case, any level at or past kLastLevel returns early with just epilogue set and empty fields. The header should document the ids. A test should pin the hidden-object branch at level 0 with none completed (BookName0), level 0 with one completed becoming match-3, a differences case at 4, the chapter change at 5, a later book at 40, the last level 79, and the epilogue at 80.